The hidden extraction test (the Command5 button on the main form) is not tested for the case where it cannot rewrite the reload file. When that file cannot be written, it should report the problem once, naming the reload path, and leave everything as it was. It must not create the fortunes file or write anything half done. Without a test, a regression here could leave stray files or bury the user in repeated dialogs.

The store-fault tests currently cover only two download loops storing into one collection from a scripted site. They run under QTEST_GUILESS_MAIN, so they cannot build a Form1. To cover the extraction test I need a real form, and with it a widget-capable application, so the main macro becomes QTEST_MAIN. I also bring in form1.h, QDir and QPushButton. I click the button by its object name, "Command5", just as a user would. I give the form a RecordingDialogs through setDialogs, so messages are collected and no modal box appears. Whether Form1 already behaves this way still needs a look; the test is what pins it down.

To make the rewrite fail I create a folder named "reload" at the path where the reload file should go. I prefer this to removing write permission, because a permission check behaves differently under root and on other platforms, while a folder can never be opened as a file. The fortunes path points to a file that does not exist in the same temporary directory. The test should check four things. Exactly one message appears, not one per attempt. That message contains the reload path. The directory still holds only "reload", so no fortunes file was created. The "reload" folder is still empty, so nothing was written inside it. Together these show that the failure is reported once and changes nothing.